Saving a repair job does not depend on what the "ok" check actually accepted. When "ok" refuses a job, for example because no repair item is ticked or the licence, customer, telephone or mobile entry is missing, a save can still store it. Edits made after a successful "ok" are stored without being checked again. A new file can leave the earlier job's ticks, cost lines, total and service options behind. A value holding half of a character is not refused clearly. A save should store exactly the job that "ok" last accepted, and nothing else. If it refuses, it should say why and name the field at fault.

Today the save handlers, RecordSaving's cmdSaveNewClick and cmdSaveOldClick, probably write whatever the window holds when they run. They do not tie the saved record to the last accepted "ok" on Command1. The earlier newFile test only called enterJob before starting a new file and checked the key fields and combos. Nothing made sure that the first "ok" was accepted, or that the new file cleared the rest of the job. So a refusal from "ok" ("Please choice Repair Item", or "Please Check Vihicle_License Or Customer_NAME Or Tel Or Mobile=>Not Input") can still be followed by a save. The disabled buttons do not help when the handler is reached another way. That covers the menu action menAdd, which shows Frame10, and a direct call.

The fix I want is that an accepted "ok" takes a snapshot of the entries. A save then goes ahead only when the window still matches that snapshot. RecordSaving needs to read the current entries through the RecordForm, so it takes that as a new constructor argument. The match compares slots 1 up to, but not including, FieldSlots::TotalLine. Those are the entries of the window, and sequence and date bookkeeping outside them must not count as an edit. I considered leaning on the enabled state of CmdSaveNew and CmdSaveOld, since the code already toggles it. Direct calls and the menu route get around that. A refused "ok" must also clear the snapshot and disable both buttons. Otherwise a stale accepted snapshot would let the earlier job through.

There are three outcomes. With no accepted job, the message begins "Please confirm the job with \"ok\" first", nothing is asked and nothing is written. With an accepted job that was changed since, the message says it changed since "ok" and was NOT saved, and asks to confirm again. With a matching job, the save proceeds as before, through the usual question. After a new confirmation with the edited telephone, the saved row must carry "555-9999" in slot 41. Save-new adds a second row. Save-old, with line 1 of List3 chosen, overwrites the existing row, so the count stays at 1.

A lone high surrogate, such as "Ann " followed by 0xD83D, cannot be stored faithfully, so the save must refuse it. To be useful the refusal names the field. I take the name from the control's accessible name, removing a leading number with its dot and a trailing colon. "TEL:" becomes "TEL", and Text3 becomes "NAME", giving "\"NAME\" holds a broken character". Everything else must still round-trip exactly. That includes quotes, percent and underscore, a SQL-looking fragment, Hebrew, an emoji outside the basic plane, an accented letter, and ten thousand characters.

New file has to clear Check1 to Check32, List1, LabelTotal and Option1 to Option3, and disable both save buttons. After that, a job with a licence and text fields but no car type or engine must be refused with "Please choice Repair Item". A save attempted then must store nothing.

The tests should pin down the storedCount and a fingerprint of the database file before and after each refused save. They should also show that no question was asked, and that List3 still found the equal record in the refused case. The checks should be driven through real clicks, menu triggers and direct handler calls, so that no route gets past the snapshot rule.